The LCD logo preview and the boot-logo preview work out their screen density from the widget's scale factor. When the widget is drawn somewhere else, such as a grab or a render into a pixmap, the real target's scale can differ. The images then come out blurred or wrongly sized. Both should match the pixels actually being painted.

Both paint handlers take density from the widget's devicePixelRatioF(); MediaPlayer builds an image at size() times that density, and LcdPicture builds one at m_zoom times it. MediaPlayer caches a smooth-scaled m_shown, and LcdPicture draws the logo with each pixel as a whole block. The widget's ratio reflects its screen. During a paint, though, drawing can be redirected into another device with its own ratio, for example a QWidget::grab() pixmap or another render target. The image is then built at the wrong resolution and gets resampled, which is the softening both comments say should not happen. I read the ratio from painter.paintEngine()->paintDevice(), the device actually being drawn to. I don't use painter.device(), because under redirection it probably still reports the widget.

This means the painter has to exist before density is computed. In LcdPicture I move the QPainter construction above that calculation. In MediaPlayer the painter is already created before this point. paintEngine() can be null if the painter isn't active, so I still need to check that case. MediaPlayer's cache is keyed on pixel size, so a change in density already forces a rebuild. A test should render each widget into a pixmap whose ratio differs from the screen's, then check that the drawn image has matching pixel dimensions and hard block edges.